The round-half-to-even step in the double and float digit routines builds a mask with a shift by the full shift count s. When s equals the integer's width (128 or 64), that shift is undefined. Rounding should stay correct across every shift count.

Today, after shifting x right by s, scaledDigits and singleDigits take the dropped bits as rest, by masking x with (1 << s) - 1. They then compare rest with half, which is 1 << (s - 1). This is fine while s is below the width of the type. But if s can reach 128 for the u128 path or 64 for the uint64_t path, the mask shift is undefined behaviour, and the rounding decision can be garbage. I still need to check the exact range s takes in both loops. Rather than special-casing s at the width, I move the dropped bits to the top instead: rest becomes x << (128 - s), or x << (64 - s). Half is then the fixed top bit, 2^127 or 2^63. The comparisons rest > half and rest == half keep their meaning, and half no longer depends on s. Each case also takes one shift fewer.

One edge case remains. s = 0 would now shift by the full width. It was already undefined before, through s - 1, and the continue branches probably keep s above zero, but I should confirm that. The branchless half-to-even update of n and the carry check against high and 10000000 stay as they are. Tests should pin down exact ties that round to even, values one unit above and below half, and inputs that drive s to the full width in both routines.